The referencing-files scan tests are hard to read. Almost every expectation spells out the full vector-of-strings type, wraps the "Found in" prefix in string conversions before joining it to a path, and repeats the long "1 file could not be read" notice word for word in two places, split across several lines. That wrapping hides what each check expects. I want these tests to read as short lists of the expected lines, with the repeated texts written once, while checking exactly the same scan results as they do today.

Today the fixture's Described helper returns a std::vector<std::string> with the node's "text|tag|image" first and its sorted child texts after it. Each test compares that to a vector it builds inline. Because kFoundLib is a constexpr const char*, it cannot be joined to a path literal with +. So the tests either copy it into a local std::string f, or write std::string(kFoundLib) + "a\\bad.cr2" at each use. On top of that, the "Scan incomplete: 1 file could not be read, so other files may reference this one too." notice appears in full in two tests, each time broken at a different place to fit the line width. None of this is a bug, but together it buries the few lines that actually matter.

I'll make kFoundLib a const std::string so that kFoundLib + "..." works directly and every std::string(...) wrapper goes away. In the first test, the local f then becomes a const reference to it rather than a copy. I'll also add a type alias, Lines, for std::vector<std::string>. It is used in Described's signature and in every expected value, so an expectation like Lines{kReferencedBy, kFoundLib + "a\\bad.cr2"} fits on one line. The repeated notice becomes a single constant, kFileSkipped, next to the other message constants.

The other approach the code hints at is to turn kReferencedBy and kStopped into std::string as well, for consistency. They are only ever used whole as list elements, never joined to anything, and a const char* converts implicitly inside a braced Lines initializer. So I'll leave them as they are. The two folder-related "Scan incomplete" texts (the "1 folder" one and the "2 files and 1 folder" one) each appear only once and differ from each other. A constant for them would add indirection without removing any duplication, so they stay inline with only the type name shortened. A helper that builds the "Found in" line from a relative path would also work, but a plain string constant plus + is already short, so I don't need one.

A few details need care. A namespace-scope const std::string is initialised dynamically, but it is only read inside test bodies, long after static initialisation is over, so ordering is not a concern. kFileSkipped must match the old notice byte for byte. The old literals were split as "...may reference " + "this one too.)" in one place and "...so other files " + "may reference..." in the other, and both join to the same sentence, so one constant covers both uses. Making f a reference is fine because kFoundLib lives for the whole run. Described still sorts from begin() + 1, so the order of the expected children is unchanged.

Nothing else in this file's behaviour changes. The scanModes, msgBoxes and systemMessages checks and the failOn setup stay as they are. The only thing to confirm is that clang-format leaves the shortened expectations on their new lines rather than pulling them back apart, and that the file still compiles with the constants in the anonymous namespace.

What pins this down is simply that every test in the file still passes with identical expected texts. They cover the listing with its mixed case and kinds of file, the no-libraries, not-referenced, stopped and failing-file cases, and the unreadable-file counts. If any rewritten expectation drifted by so much as one character, the EXPECT_EQ on Described(scan()) would fail, so the existing tests are enough to check this refactor.